Queued crash-report records currently carry their own upload address, so whatever is written in a queue file decides where that report is sent. Where reports go should be decided by the application alone. A queued record that names an address should be refused like any other unknown content.

Today `QueueRecord` has an `uploadUrl` field. The fuzz harness accepts any record the parser takes, as long as that field is empty or begins with "https://". The other checks are that the guid passes `isReportGuid`, that the description and email sizes are within bounds, and that a format/parse round trip reads back identically. The URL check is only a limit on a value the record should not hold at all. Tightening it further would still let the queue file pick the destination. So I am removing the field instead, and a line like "url=…" becomes something the parser refuses. The sender will then need to get its address from somewhere else, probably the application's own configuration. That part still needs a look.

In the harness, the https assertion goes away because the member no longer exists. I also need to reword the comment so it stops promising HTTPS-only sends. The bounds, guid and round-trip assertions stay as they are. In the unit test, `sampleRecord` no longer sets an upload URL. The old "an http URL" refusal case is replaced by one that appends "url=https://elsewhere.example/" to a good record. That pins down that even a well-formed https address is rejected. Existing queue files that still contain a url line will probably stop parsing, which fits the goal.